Tab items in a TabControl are still placeholders with no behaviour of their own. An item holds its page, but the page never appears in the window. Clicking an item does nothing: it doesn't select, it doesn't show as checked, and the tab control has no page to paint or hit-test. Tab items should work for real. Pressing an unselected item selects it in its tab control, and the selected item shows as checked. Each page lives in the window alongside its item, so the tab control can paint and hit-test the selected one. A page still dies with its item.

Today TabItem only switches off CaptureOnPress in an inline constructor and stores the page in page_ through an inline setPage. Nothing reacts to a press, and the page is owned but never becomes part of the window. I'm moving the constructor and setPage out of line. The constructor subscribes to LButtonDown, Attached and Detached. On a press, an unchecked item asks its tab control to select it, and the press counts as handled either way. The item never captures, so it is never pressed and raises no Click. That keeps the Button machinery from fighting the selection. I'm keeping the page out of the item's children and not reparenting it under the item, because the tab control is the one that paints and hit-tests the selected page. So on Attached the page names the item's parent (the tab control) as its own and joins the window, and on Detached it leaves too. joinPage carries that shared step.

Edge cases. A page set while the item is already in a window has to join at once, and a replaced page has to leave cleanly before it is destroyed. An item with no page is fine. The destructor still resets page_. The tab control's selection call and its paint and hit-test of the page need a look, since they probably change alongside this. Tests should pin down that a press selects and checks the item with no Click, that a late setPage joins the window, and that detaching removes the page.